The save questions misjudge the desk when sections recall mixes. Today a section's stored mix counts as set by the play head only while the section is unmodified. After an edit, merely moving the play head into that section asks to save. A section with no stored mix recalls the base mix, and that is not counted at all. Moving the play head around should never count as an edit. A control moved by hand should always count, including inside a recalled section.

Right now `isParameterSetByPlayHead` uses `sectionRecalledAtPlayHead`. That returns the section at the play head only if it has a snapshot and is not modified. Any parameter in that snapshot then gets its value blanked in the print, so `differsFrom` never compares it. This has two flaws. Once the section is edited, the recall no longer counts, so the play head landing there looks like an edit. While the section is unmodified, a user who moves a fader there is hidden completely. It also ignores sections with no stored mix, which recall the base mix.

I'll take section recall out of `isParameterSetByPlayHead`, which goes back to covering automation and tape-return pans only. In its place, `sectionRecallAtPlayHead` returns a comparator. It checks whether the saved value matches the stored or base value within 1e-4, and the print records a match as `SessionPrint::recalled`. In `differsFrom`, a value of `recalled` never differs, and any other value is still compared. With fewer than two sections, or no session length, the comparator is empty. `baseMixFollowsDesk` needs the same one-section case. The docs and the left-out note in `SessionLeftOuts` must drop "stored mix". The test should check that a fingerprint taken in the chorus and in the outro (the section edited without Store) is unchanged. It should also check that moving `bus3_fader` there makes the fingerprint differ.